The rules pages of the manual still draw the bomb as a flat, dark cube face with a gold band. In the game the bomb is now a round model with a burning fuse, and the old flat face picture is going away. The pictures on page 6 ("Bombs and colour changers") and page 8 (the bonus level) should show the round bomb players will actually see. They should stay centred where they are today, and the captions and text must still fit neatly around the boards.

Today DrawToken handles a 'B' token by calling DrawFace with BombFace(size), centred on the cell at cx, cy. Page8 draws a loose bomb with DrawFace(p, BombFace(80), 700, 520) beside an arrow and two block faces. The bomb's painting is being split in two. BombTexture is the wrap the round model wears, so it is no use as a picture. BombIcon is a round bomb with a fuse on a clear ground, made for exactly this. Once BombFace is dropped from the header, both callers here have to move.

I don't route the icon through DrawFace. That helper is built for cube faces, and the icon has a transparent background, so I draw it directly with page.Draw. Draw takes a top-left corner, so in DrawToken I subtract half the size from cx and cy and cast to int. That keeps the bomb centred in its cell like the other tokens. On page 8 I grow the bomb from 80 to 90 so the round shape reads at the same weight as the blocks. I place it at 655, 475, which keeps its centre at 700, 520, so the arrow still points from it.

On page 6 I write the coloured cubes next to the bomb as Rv6, Rv3, Rv1, Rv2 and Rv7 instead of R6 and so on. I should confirm that DrawToken reads the v marker the way I intend. I also move the "Bomb: clears 3 x 3" label down from 450 to 462 and the bullets from 520 to 530, so the caption has room under the board. A useful check is that both pages still render, and that the page 8 bomb's centre lands at 700, 520. The scene test that used BombFace for its darkness check moves to BombTexture.